The two printing tests that check four-decimal output, one for floats and one for doubles across the whole range, each spell out their own copy of the rule for the expected text. That rule is the count of 1/10000 rounded half to even, written as whole units, a point and the decimals without trailing zeros. The copies already differ in small ways, such as the integer type used for the count, and they could drift further. I want the rule stated once and both tests judged against that single statement, with neither test getting weaker.

Right now FourDecimalsAgreeWithTheRoundedCount builds its expected string inline inside the loop. It multiplies the float, widened to double, by 10000, rounds half to even, takes the absolute value as a long long, prefixes "-" or a space, and appends the whole part and the trimmed decimals plus a trailing space. FourDecimalsOfDoublesAcrossTheWholeRange has a lambda, expectedText, with the same body, except that the count is an unsigned long long and the trailing space is added inside the lambda and not at the assert. Both encode one rule, and keeping two copies means a fix to one can silently miss the other.

I'll hoist the rule into one free function that takes a double and returns the complete expected text, trailing space included, placed just above the first of these tests. The float test then calls it with static_cast<double>(x). Widening a float to double is exact, so the input to the rule is the same as before. The double test keeps its local name expectedText but binds it to the function, so the rest of that test stays as it is. I could instead turn the lambda into the shared piece, but a lambda is local to one test body, and a named function documents the rule in one place where both tests can see it.

The one real difference to settle is the count type. I take the unsigned long long form from the double test, because that test sweeps the whole range and needs the larger bound. For the float test the values stay within plus or minus 2500, so the count is at most about twenty-five million and both types hold it exactly. The absolute value is taken before the cast, so an unsigned type never receives a negative value. Zero and tiny values that round to zero units still give a space followed by "0", because the whole part is written when the remainder is zero. A negative input that rounds to zero units stays on the space path, since the sign test looks at the rounded units and not at x.

No production code changes. The check I care about is that both tests still run the same loops and compare printFourDecimals against the same strings as before. I'll confirm by reading that the helper's output matches each old copy exactly, including the trailing space that used to be added at the assert in the float test. I'll also confirm that the failure message still reports the input x.